When several processes work on one compound file at once, a busy process can keep the lock between processes while others keep retrying and then fail. Waiting processes should get their turn fairly. The wait should be bounded and clearly documented, and its failure should be reported in a known way.

Today, taking the lock between processes is a fixed number of tries: kReadLockPasses and kWriteLockRetries are each 100, with a pause of 10 to 19 ms between tries. Apart from closing a virtual file's last handle or the compound file, the holder only gives an idle lock back from ReleaseIdleLocks, about 50 ms after its last use. A process that runs operations back to back can therefore take the bytes again before any waiter's next try, so the waiter starves and fails. I want waiters to announce themselves. They take byte 778, which the header layout marks as uninterpreted, and use it as a queue byte. They hold it while they poll the lock bytes every 1-2 ms, and they give it up once they have the lock.

The holder checks for that byte with a new TestRegion about every 2 ms and yields at the end of its current operation. That is how busy processes come to take turns. I prefer this to simply shortening the pauses, because shorter pauses alone do not stop one process from keeping the file. Processes that ignore the queue byte must still share the file through the lock bytes alone.

I replace the retry counts with a single 5-second wait, and I document what each caller sees when it runs out. The downgrade to a read lock should keep the read byte, so that no writer slips in between. The header comment has to explain all of this. The concurrency test should run for both database kinds and confirm that no row or count is lost.